A channel's member pane currently keeps a fresh entry every time a nick is listed. A server that repeats a nick in different letter cases, or lists it again with and without "@", can pile up tens of thousands of entries for one person. After that, a PART or QUIT removes only one of them, so the member seems to stay. The pane should hold each member once, whatever the case and whether or not it has "@". A later listing should update that single entry, and leaving should remove the member at once.

Right now AddNickColorLine always creates a new QListWidgetItem. nickIndex_ maps the upper-cased full entry, "@" included, to a vector of items. FindNick and FindLastNick pick the lowest or highest row from that vector through RowOf. Because of this, "alice", "ALICE" and "@alice" live side by side. A hostile 353 reply listing 60,000 case variants of one nick makes 60,000 rows. Each PART then clears only one of them, which is why a member "listed twice" still leaves "@bob" behind after a QUIT.

My plan is to key the index by member: the upper-cased nick with any "@" stripped, and one item per key. If an entry for that key already exists, adding again rewrites that item's text, colour and bytes in place, so the latest listing wins. The vector and RowOf go away, and so does FindLastNick's reason to exist. Searches still need to tell operators apart, so FindNick returns the row only if the stored entry and the query agree on having "@". UnindexNick must erase the key only when it still points at that very item. ReplaceNick is the tricky path. Renaming an entry onto a nick that is already listed should leave one entry, not two, so that code still needs a careful look. I also need to check the callers of FindLastNick.

Tests should cover several things. Tens of thousands of case variants, plus an "@" form, must end as a single operator entry. A repeated JOIN must not add anything. PART in another case must empty the slot. The pane tests need updating for the new counts, for the latest colour winning, and for a rename that merges two entries.